The small stand-alone window that is meant to show the game's menu and controls "from the game's own table, in the same places" only does that for the controls. Its menus are still typed out by hand, so they no longer match the real game, which now has a third item in the «Игра» menu ("Звук", Ctrl+M). The preview's menus should come from the same shared menu table the game uses. Then captions, order and shortcuts always match the game and cannot drift apart again.

Right now this program builds its controls by looping over game::kControls, which is the table the game itself reads. The menu bar is different. It is six hard-coded lines: «Игра» holding «Новая» (F2) and «Выход» (Ctrl+F4), and «Помощь» holding «О программе» and «Правила игры» (F1). The game's own form now builds its menus from a shared table and has gained a sound item between «Новая» and «Выход». The hand-written copy here has silently fallen behind, which is exactly what the file's header comment promises will not happen.

I'll loop over game::kMenuItems. Each row carries a menu name, a menu caption, an item caption and a shortcut string. I start a new QMenu whenever there is no current menu or the row's menuName differs from the previous one. This assumes the table keeps each menu's items together, which I should confirm. The shortcut is text, so I parse it with QKeySequence in PortableText mode. That keeps "Ctrl+F4" independent of the locale, and an empty string gives an empty sequence for «О программе». I won't make the sound item checkable here. The comment says this window has "no sound", and it only mirrors captions, places and keys. While I'm at it, the caption conversion for controls switches to the shared ui::fromUtf8 helper instead of the inline QString::fromUtf8 call with a size cast.

A check for this program should pin three things. The menu bar has as many menus as there are distinct consecutive menu names. The item texts follow the table's order. The shortcuts match the game's: F2, Ctrl+M, Ctrl+F4, none, F1.